The helper that decides whether one path is a given top directory or lies beneath it is named `within`. That name hides the fact that the path equal to the top also counts, so readers of the bwrap view code misread checks on /dev, /proc, /tmp, /run and on mount points. Rename it so the inclusive test is plain at each call site. Behaviour must not change.

The helper walks `top` component by component against `path`, skips an empty component such as one left by a trailing separator, and answers true for `path` itself as well as everything under it. The comment over it says so, but the name `within` reads as strictly inside. That is misleading at the call sites. In `private_special` and `in_private_place`, a rule naming exactly /dev or /tmp must count as covered. In `host_shows_at`, the path a mount sits at must itself be matched by that mount. The name `at_or_below` states the inclusive test at each use, so nobody has to go back to the comment. I keep the body unchanged and rename only, and I do not reach for a `fs::path` method or add a second strict variant. A strict "below" test is not needed anywhere here.

The helper sits in an anonymous namespace, so every caller is in this file: `private_special`, `in_private_place` and `host_shows_at`. I update each one. Other uses later in the file that I have not checked probably exist too, and I confirm the build before finishing. Existing tests should pass as they are. A test worth having pins the boundary: /tmp and /tmp/ count for /tmp, /tmp/x counts, and /tmpx does not. It should also check that a mount's own `at` path is reported as showing the host when the mount is a bind.